Today the only way to get a ladder diagram out of quarn-workbench as a document or picture is to open the GUI, load the LD file and go through the export or print dialogs by hand. That rules out scripted use: building documentation, CI jobs or batch conversion on a headless machine, where there is often no display at all. I want a command-line way to take an LD file and write it as a PDF (the printed pages), a PNG or an SVG, without showing any window, exiting with a meaningful status and a clear message when the file cannot be read or written.

Right now main() checks AnsweredBeforeQt, builds the QApplication, parses Options (just --simulator and an optional PROGRAM) through cl::ParseArguments, and then always goes on to create TFormMain and the log window and runs the event loop. There is no path that does a single job and exits. The export itself is already being built on the ladder side: the page gains ExportTo and ExportWithDialog, and there is a shared ExportDiagram in ui/ladder/ladder_export.h. What is missing is a way to reach it without the window.

I'll add an --export option that takes exactly two values, FILE.ld and OUT. Those go into a vector of strings with expected(2) and a type_name of "FILE.ld OUT", so CLI11 enforces the count and the help text reads well. After parsing, if the vector holds two entries, I check the extension of OUT with ladder::ExportKindOf, which is the same rule the page uses. An unknown extension is a usage error: the message names --export and the path and says OUT must end in .pdf, .png or .svg, and I return cl::kExitUsage. Otherwise I hand off to ui::ExportLadderFile with both paths and std::cerr, and return whatever it returns. That function reads the LD file and writes OUT with no page widget in sight. Reading and writing problems come back as exit 1 with "File error: " and the name, so kExits gains that line and the 0 entry mentions that --export wrote its file. The description at the top of the file should say the same.

The harder part is running without a display. QApplication has to exist before anything can draw, and on a machine with no X or Wayland it aborts when the default platform plugin cannot connect. So before QApplication is built I need to know whether an export was asked for. CLI11 parsing only happens later, after Qt has taken its own options out of argv. Rather than reorder that, I scan argv by hand for "--export" or "--export=". When it is there and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen with overwrite off, so a platform the user chose on purpose still wins. Forcing offscreen on every run would break the normal GUI, and forcing it whenever --export appears would ignore a real display that does exist, so the environment check is the right trigger.

Offscreen Qt prints notes about the platform to stderr, which is noise for a command whose stderr should carry only its own errors. For export runs I install a message handler that passes on only critical and fatal messages. It has to be installed before QApplication so the startup notes are caught too. GUI runs keep Qt's default handling.

For edge cases: the hand scan could match a literal "--export" that is really meant as a PROGRAM name, but that only changes the platform choice and quiets messages, and CLI11 will then judge it anyway. With fewer than two values, CLI11 rejects it as a usage error before my size check runs. Paths become QString through fromLocal8Bit so non-ASCII names survive.

Tests should cover a round trip for each kind: a readable PDF with pages, a PNG sized to the diagram at the standard zoom, and a well-formed SVG. The page test already does this for ExportTo. On the command-line side, a bad extension should give the usage exit, a missing LD file should give exit 1 with "File error: ", and a run with no DISPLAY should finish without opening a window.